The quadratic-formula section of the worked solution builds each "--> X = - b ± Sqrt(...) / ..." line by hand, in several slightly different ad-hoc ways: some lines come from loops over the two signs, some are spelled out, and one helper lambda is defined and then called after the credit line. This makes the order and content of the printed steps hard to follow, and any tweak to the line format has to be repeated in many places. I want the construction made uniform and readable, with the printed text left exactly the same, since users and any expected-output checks rely on it.

Today `runQuadraticStage` prints the substitution steps for the quadratic formula by concatenating the same skeleton over and over: "--> X = - ", the string form of b, a sign, "Sqrt(", a radicand, then a closing part that is either ") / 2 * " plus a, or `over2a`, which is ") / " plus the computed 2a. The letter-level substitution uses a loop over " + " and " - ", the next two lines are written out separately (the plus line ends with "2 * a", the minus line with the computed 2a), the credit line follows, then a `bSquaredLines` lambda prints both signs again, and `discLines` loops over the signs with the discriminant. The `fourAc < 0` branch repeats the pattern once more with "b² + 4ac". Reading it, it is hard to tell which text each step actually emits, and the one-off `bSquaredLines` exists only to be called once.

The underlying need is that all of these lines share one shape and differ only in sign, radicand text and divisor text. I intend to capture that shape once, in a small local lambda taking those three strings, and to name the repeated pieces: the plus and minus separators, the "2 * a" divisor, the radicand written with b, a and c, and the radicand written with b² and ac. Every emission then becomes one call that states its sign, radicand and divisor explicitly, so the sequence of printed steps reads top to bottom in output order.

I prefer this over keeping the sign loops because the existing sequence is not symmetric: the plus and minus lines around the credit line use different divisors, and one pair is split by the credit line. A loop hides that asymmetry or forces special cases, while explicit calls show it plainly. I also avoid folding the closing ") / " into the divisor strings, since the letter form and numeric form both need it; the lambda supplies it, so callers pass just "2 * a" or the value of 2a. Changing how the steps are worded, including the differing divisors, is not part of this task; the text should come out identical, and any wording change can be weighed on its own later.

Edge cases are mostly about exact spacing. The negative-b case produces "- -3" style text from `sb`, which I leave untouched. The `fourAc < 0` radicand must still read b² then " + " then the 4ac value, so I build it with the same plus separator. `discLines` keeps its role because it is called in both branches; only its body changes. `over2a` probably still has users further down, so I keep its definition and will check before removing anything.

A test should pin the full worked text for at least two inputs, one reaching the `fourAc < 0` branch and one the other branch, including a negative b, and compare it character for character with the current output. That guards the order of lines around the credit line and the two different divisor spellings, which are the places a refactor like this is most likely to drift.